When the program starts without a home folder (HOME empty or unset), it should not try to save images into "/Pictures". It should save into the current folder if that folder can be written, and tell the user where the images will go. If the current folder cannot be written either, there is no folder to save into. Clicking save should then show a message saying so, instead of failing with a confusing path error. When HOME is set, saving into the Pictures folder under home should work as it does now, with no extra note.

Today the save folder is probably built by joining the home path with "Pictures". When HOME is empty or unset, that join yields "/Pictures", a folder that almost never exists and cannot be created by an ordinary user. Every save then fails, and the reason shown points at a path the user never chose. The fix is to pick the folder once at startup and to treat a missing home as its own case, not as the empty string.

I want the choice to return two things: the folder path and a note for the user. A bare path cannot carry "your images go to the current folder, because there is no home". It also cannot tell the window why there is no folder at all. So the selection yields a path plus a note. The path is empty when nothing is writable. With HOME set, the path is the Pictures folder under home and the note stays empty, so that case behaves as before. Without a home, I fall back to the current folder rather than some temporary location. The current folder is where the user started the program, so they can find the images again. I check that it is writable first, and if not, I leave the path empty while the note still names the current folder, so the user knows what was tried.

HOME being empty and HOME being unset must lead to the same result. The window must accept an empty folder: when save is clicked with no folder, it shows a message box whose text contains "no folder to save into". It must not hand an empty path to the image saver, which would then report an unrelated error. The window test support type needs to take the chosen folder path, so a test can build a window around an empty one.

The test is data-driven over four rows: HOME set; HOME empty with a writable current folder; HOME unset with a writable current folder; HOME unset with a read-only current folder. Each row switches into a fresh temporary directory and optionally drops its write permission. It then adjusts HOME, calls the selection, and restores HOME, the working directory and the permissions before asserting anything, so a failing check cannot leak state into later tests. Restoring HOME from the saved value relies on the fixture having set it. Paths are compared canonically, because the temporary directory may be reached through a symlink.

What the test must pin down: no result ever contains "Pictures" once home is missing; the note names the current folder; a writable current folder becomes the save folder; and a read-only one gives an empty path and the "no folder to save into" message on a save click. The read-only row is skipped when running as root, since permission bits do not stop root from writing and the row would otherwise falsely pass or fail.